When the scripts' folder already holds something named test or stamphead, the batch generator keeps it and writes a batch file that runs it. With "delete the programs at the end" turned on, that file is then deleted. A user's notes file, an unrelated program shipped with the scripts, a link or a folder can end up run and lost. The same goes for a test beside a script picked from another folder. Generation should stop before writing anything, name the offending path, and tell the user to move or rename it. The toolkit's own copies must still be accepted.

Today `place_programs` walks over test and stamphead. For each one it looks at the target in the scripts' folder with `symlink_status`. If anything at all is there, it moves on and leaves it alone. Only when the name is free does it check that the source beside the program is a regular file and copy it with `copy_program`, which reads the source itself. "Already there" is treated as "already ours". The test for this even plants a file saying "mine" and expects it to survive. That is the cause. The interpreter runs a bare program name from the current folder before the toolkit folder. So whatever sits at that name is what runs, and with `delete_programs` set it is also what gets removed at the end.

I want a check that runs before anything is written. It confirms that every place the batch file will run a program holds either nothing or the toolkit's own program. A name-only or type-only check is not enough, because a shipped script named test is a regular, executable file. So I compare content. I read test and stamphead from `program_folder` once, up front, into a small record of name and bytes. A missing program still yields `kProgramMissing`. `copy_program` then takes those bytes instead of reading the file again, so what I checked against is exactly what gets written. The comparison reads the candidate with a size cap equal to the program's length. That way a huge file or a FIFO does not stall the check, and a file with one extra byte still fails to match. It follows links but accepts only a regular file at the end. A dangling link, a link to the user's notes, a FIFO or a folder are all refused, because none of them read back as the program's bytes.

The places differ per program. test runs from the folder of every script, so I collect the scripts' folder plus the folder of each item, normalised without a trailing separator and deduplicated in a set. stamphead runs only from the scripts' folder, so a stray stamphead elsewhere is not my concern. Where nothing exists at a name, placing the copy later is fine. On the first mismatch I return a new outcome, `kForeignProgram`, carrying the exact path. That way the user knows which file to move.

Other parts have to change with it. The outcome enum gets the new member. The message function needs text that names the file, explains that the batch file would run it and might delete it, and shows the full path. That text gets its own messages test.

In this test file, the old "kept as is" expectation becomes a check that the toolkit's copied test keeps its modification time across a second run. Then I add a table of planted cases. These are a notes file, a shell script made executable, the real program with a byte appended, a link at stamphead to a notes file elsewhere, a dangling link, a FIFO via `mkfifo` (hence the sys/stat include), a folder, and a program named test beside a script from an earlier pick in another folder. Each case runs in a fresh temp folder with `delete_programs` on. Each must report the new outcome and the planted path, leave the folder listing unchanged and create no output folder. The linked notes file must still read "my notes".

Finally, the accepting side has to be pinned down too. The genuine test copied beside the other folder's script must pass. A file named stamphead there, outside the scripts' folder, must not block generation.